The control-test support code still carries a message spy. It hooks the messages from WM_USER upward that are sent on the test thread to windows of one class, and it records the size field for tooltip add/update messages. Nothing should rely on it any more, so it is dead weight in the shared test windows. Remove it so the helpers stay small and cover only pumping, the recording frame and the memory canvas.

Today CMessageSpy installs a WH_CALLWNDPROC hook on the current thread through SetWindowsHookExA when it is constructed. A file-scope global, g_pSpy, points at the one live spy. The SpyHook callback compares each window's class name with the spy's m_strClass using lstrcmpiA, which ignores case. For matches at or above WM_USER it stores a CSpiedMsg, and for TTM_ADDTOOLA and TTM_UPDATETIPTEXTA it reads the first UINT behind lParam as cbRecord. The destructor unhooks. The design allows only one spy at a time because of the global, and it relies on that UINT read being valid for those two messages. The tests probably no longer need to check which tooltip records get sent, so I want to delete the whole thing rather than keep it or generalise it.

Removing it means dropping the struct declarations and the destructor from the header. The header's <string> include is only there for m_strClass, so it goes too, and the header comment stops mentioning the spy. In this file the anonymous namespace with g_pSpy and SpyHook goes, along with the constructor. Before building, I still need to search the test sources for any remaining use of CMessageSpy or CSpiedMsg. A clean build of the test project, with the remaining tests still passing, is the check that matters.